When the console reads the first-run passwords from the config file and then rewrites the file without the [FirstRun] group, text in the other groups that is not ASCII can come back damaged. A username typed in Chinese by hand in an editor should still read the same after the rewrite. Otherwise user settings are quietly corrupted.

The first-run test now writes a config holding [FirstRun] passwords and a [MainSetting] group with only Language=1. After the passwords are taken, it checks that only MainSetting is left, that Language is still 1, that "first" is gone from the bytes, and that the mode is 0640. It never puts non-ASCII text in the file, so it cannot catch a codec problem. A plain QSettings in IniFormat with no codec probably reads an editor's UTF-8 bytes as Latin-1. The rewrite that drops [FirstRun] then writes the wrongly decoded characters back as escapes, and the name no longer reads correctly in an editor or with UTF-8.

The window-frame side now opens every settings file through openSettings, which sets the UTF-8 codec. The account code that strips [FirstRun] probably needs to open its file the same way, rather than keep its own bare QSettings. I still need to find where it does that. For the test, I add a UTF-8 Username to the ini. After the scrub, I set the UTF-8 codec on the reader and compare against the expected text. The Language check stays before that, since it is ASCII. The existing checks still pin down the rest: the bytes of the "first" password are gone and the 0640 mode is kept.